The command-line tool can load the MIB, inspect objects and send single get/getnext/set requests as the central station, but it cannot run a macro script. Anyone who wants to drive a device through a scripted sequence must fall back to the interactive station. I want a `macro FILE` command that runs the script as the central station. Its output should go to the terminal and the usual log, and its prompts should be answered either interactively or from a file of answers so it can run unattended. It should optionally write the script's verdicts as JUnit XML for CI. The exit status should report whether the script failed.

Today the argument parser knows a fixed table of command shapes: load, tree, info, field, get, getnext and set. Each has a minimum and maximum argument count and a flag saying whether it belongs to the line commands that accept --port, --baud, --timeout and the like. The option loop rejects any unknown `--` word. A set of checks then ensures that, among the line commands, only set carries OBJECT=VALUE arguments. A macro is just another line command, since it talks to the device over the port. So it fits as a new row in kCommands with exactly one argument, the script file, and the line flag set, letting it share the port, baud and timeout handling.

Two new options are needed. --input names a file of answers, one per line. --report names where the JUnit XML goes. Both take a string value, so value_of is the right reader, and the Cli_Options struct gets two string fields where an empty value means "terminal" and "no report". The count check needs its own message, "macro needs exactly one FILE", beside the one for info, rather than falling through to the "from 1 to 26 OBJECT[=VALUE]" text. The OBJECT=VALUE check has to skip macro too. A script path can legitimately contain an '=', and it isn't an object, so I exclude macro alongside set instead of teaching the check about paths.

The usage text needs the new synopsis. It also needs to explain what counts as failure for a macro: the script didn't parse, stopped on an error, or recorded a failed verdict. Exit status 1 covers all of these, and 2 stays for usage errors. The script runs on its own thread while the receiver thread also writes line activity. So output to stdout and the log file must be serialised. A shared mutex is probably needed around both the existing line-activity sink and a new macro-output sink, which writes to the log and stdout and flushes each. The dispatch that actually runs the script and builds the report still needs a look.

Tests should cover several cases. `macro` with no file and with two files both give the exact error message. `--input` and `--report` fill the struct. A macro path containing '=' is not rejected. Those options without a value fail. The existing commands still reject '=' arguments as before.